Editing the key/value action table (adding, removing or renumbering rows) makes far more of the screen repaint than needs to: the table's rounded frame and whatever lies behind it get redrawn, and so does the header. This shows up as flicker and wasted work. Edits should repaint only what actually changed.

In setUpLook the table gets a plain box frame of kFrameWidth and a styled header, but its scroll bars keep their default, see-through background. When a row is added or removed, the scroll bar's range changes and it repaints. Because it does not fill its own background, Qt also has to repaint what lies behind it: the table's rounded frame and the screen underneath. Styling the scroll bars or clipping the repaint region could work, but setting autoFillBackground on both the vertical and horizontal bars makes each one opaque and stops the repaint from spreading. The bars sit inside the frame's white fill, so filling them in the same white changes no pixel, provided the palette's window colour really is that white. That still needs checking.

The header has a similar cost. It repaints on every dataChanged and selectionChanged, and every edit of the list selects a row and renumbers the rows below it. Its sizeHint also calls length(), which lays the sections out again and repaints them. The header's overrides and the switch to width() handle that part. A test should count paint events on the scroll bars, header and parent while a row is inserted, and should compare screenshots to confirm nothing looks different.